Reading a large IMAP message takes far too many receive calls. The connection's receive buffer holds only 8 KB, so a multi-megabyte literal arrives in many small pieces. We want bigger receives, so that a large message needs few calls, while each read a caller gets back still holds no more than 8 KB as it does today.

At present kImapReceiveSize is 8192. It sizes the session's receive buffer, and ReadData also uses it as the cap on how much it copies into the caller's buffer per call. The limit on a socket receive and the limit on a caller's read are the same number. I want to raise the receive buffer to 64 KB so that a long literal fills it in fewer recv calls. But callers and the retrieval step (kStep) allocate 8 KB destination buffers, so ReadData must not start handing out 64 KB at once. For that reason I split the constant in two. kImapReadSize stays 8192 and bounds both `take` and the `stored ==` break check in ReadData. kImapReceiveSize becomes 65536 and only sizes the receive buffer.

The literal bookkeeping does not change. `take` is still clipped to what is left of the literal, and receivePosition and receiveCount still advance by `take`. The leftover bytes simply stay in the larger buffer for the next call. ReadData still posts FD_READ when reads are non-blocking and ReadableNow reports data. The header comment needs updating to describe both sizes. Any other use of kImapReceiveSize still needs a look, to check whether it means the buffer or the read size. A test should feed a literal larger than 8 KB and check that every ReadData call returns at most 8192 bytes. It should also check that the literal's bytes come through whole and in order, across more than one fill of the receive buffer.